The check treats every plug-in DLL that is not 32-bit as a problem, even when the simulator it sits beside is itself 64-bit. It only reports the mismatch and offers no way out. It should find the simulator's real width from its own programs when the simulator folder is known, and flag only a DLL that does not match that width. Where the release is at hand, it should offer to put the right-width DLL in place and keep the old one as a backup. Where the simulator's width is unknown, an author whose setup is the other width needs a way to say so in the plug-in's settings file, so the warning stops coming back.

Today WidthFinding compares each DLL's image bits against a local 32 and raises an OtherWidth finding for anything else. It never looks at the simulator folder, even though CheckVehicleFolder already builds a simulatorView. A 64-bit plug-in beside a 64-bit simulator is therefore reported as wrong, and the finding carries no fix, so the user can neither repair it nor quiet it.

The simulator's width is best taken from its .exe files, each read with ReadModule the same way the DLLs are. Only images of Pe kind with 32 or 64 bits count. If every counted program agrees, that is the expected width. If they disagree, or there is no simulator folder, or nothing countable is found, I fall back to the usual 32. An Incomplete image has to make the whole check incomplete, just as an unread DLL does. That is why ReadDlls's result becomes a flag that SimulatorWidth can also set before the early return. I move UsualBits and OtherBits to namespace scope, next to a ProgramExtension, because both functions need them.

How sure the fix is depends on whether the width came from the simulator's programs. When it did, the replace is a plain Fix. When it is only the assumed 32, the replace becomes one Choice among others. The other choice lets the author allow the DLL in the settings file the plug-in reads. I build that second choice in PluginReader::Checked with AllowForTheFile. It is added only for an unallowed OtherWidth finding with no sure Fix, and only when the plug-in's own settings file was actually read and is non-empty. To know which file that is, OwnSettingsFile now records its index in files_ as ownFile_, at the point where it sets SettingsEntry. I considered always making the replace sure and dropping the allow, but that would push a 32-bit DLL onto 64-bit users whose simulator folder is simply not given.

Edge cases:
- If no release is at hand, the finding is still raised but carries no replace.
- A DLL whose bits are neither 32 nor 64 gets the finding without a replace, since the plan only handles those two widths.
- The backup name comes from BackupName, checked against the vehicle folder so an existing .bak is not overwritten.
- When a sure replace exists and the same DLL also has an OlderFinding, the update fix on the older finding is dropped. The replace already installs the release, and two fixes writing the same file would conflict.

Several other pieces have to line up with this:
- words::OtherWidth now takes the expected width and the simulator's shown path, which is null when the width was assumed.
- words::OtherWidthWayOut and words::PutInItsPlace are needed.
- PluginFix gains a Replace kind carrying the target bits.
- The install-side planning must handle Replace, including its leftover detection and the error message that names it.
- The allow-comment parsing has to honour an other-width allow.

The other-file tests for the replace plan and its leftovers look consistent with this, but the planning code still needs a look against the PluginFix I construct here.

Tests should pin down that:
- A 64-bit DLL beside a folder of 64-bit .exe files raises no finding.
- A 32-bit DLL there gets a sure replace to 64.
- Mixed-width programs fall back to 32 and offer the replace and the allow as choices.
- A missing or empty own settings file offers no allow.
- An incomplete program read yields an Incomplete outcome.
- An older DLL with a sure replace keeps its OlderFinding but loses that finding's update fix.